We need a way to check a file path that another process reports to us before we act on it. The path must lie strictly inside a given folder, and nothing below that folder may be an empty, "." or ".." component. The existing "at or under" check is too loose for this. It accepts the folder itself, and it probably lets odd spellings through below the folder.

Today the only containment test is `starts_with`. It compares the folder's components against the path's components with `std::equal`, so it answers "at or under". The folder itself counts, and the comparison runs on decomposed components. Iterating a `std::filesystem::path` folds doubled separators, so a "//" below the folder is probably invisible to it. A ".." below the folder is just another component there, so "folder/../elsewhere" would probably pass.

I want a separate test instead of tightening `starts_with`, because other callers rely on its "at or under" meaning. I split `path.native()` on '/' myself so that empty pieces survive: doubled slashes and a trailing slash both show up as empty pieces. The folder is ours, so its spelling stays lenient. I walk its `base::path::components`, ignore "/" and ".", and skip empty and "." pieces in the path while matching it. Below the folder, any empty, "." or ".." piece is refused. The result is also false when the folder is empty, when one side is absolute and the other relative, and when nothing is left below the folder.

The declaration and a comment go in the header next to `starts_with`. Tests should cover:
- the path equal to the folder;
- a sibling with a shared name prefix, such as "/a/bc" against "/a/b";
- "..", "." and "//" below the folder;
- a trailing slash;
- doubled slashes or "." inside the folder's own spelling, which are accepted;
- an absolute/relative mismatch.